The verse range view has no way to practise memorising a passage. A reader learning a range by heart wants to see the verses with their words hidden, have words come back as they recite or as the audio reaches them, and optionally get first-letter hints. A screen reader must not give the hidden words away: it should read only what is visible, with a localised placeholder for each hidden verse. When memorisation is off, the range should look and read exactly as it does now. The feature matters for readers who study by reciting, including those who use assistive technology.

Right now RangeVerses takes its verses from m_versesWatch and keeps m_text, the plain paragraph text, as its readable form. rebuildHtml hands the verses, the highlighted and selected verse, the colour, the search match and the marks to VerseParagraph::paragraphHtml. Nothing there can hide words, and the only text exposed for reading is m_text, which always holds every word. Memorisation needs its own state for which words are revealed and whether hints are on, so I give RangeVerses a RangeMemorisation member and expose it to QML. I keep that state out of RangeVerses itself so the class stays about fetching and drawing. The drawing still happens in one place: rebuildHtml builds a HiddenWords from reveal() and hintsFirstLetters() and passes it to paragraphHtml.

The memorisation object needs wiring in three spots. In takeVerses it gets the new verses through setVerses, so its word counts follow the range. In followPlayer, when the highlighted verse changes, it is told with verseHeard, so playback can reveal what the reciter has just said. When its revealChanged fires, the html is rebuilt and spokenTextChanged is emitted. The new spokenText property returns m_text when memorisation is inactive. Otherwise it asks the memorisation for the visible words and passes the localised "Hidden_verse" string as the placeholder. Without providers it falls back to "%1", so it still works before they are handed over. New verses also have to emit spokenTextChanged, or the screen reader keeps the old range.

In the paragraph tests I pin down several cases. While words can be hidden, each word becomes its own link with the spaces inside the verse span. Hidden words keep their text but are drawn transparent over a faint underline. Revealed words look as before, including on the recited verse, and on the chosen verse the hidden words stay hidden.